Loading a song's instruments always uses the process-wide instrument configuration. As a result, every open song is tied to one global set of patch files and one search path. Tests and the fuzz harness have to hold that global configuration alive by hand. A song should be loaded with the configuration it was opened with. Patches should be found along that configuration's own search path, and that configuration's patch volume setting should be applied to GUS patch samples. This would let players with different settings coexist and make the loading path testable without global state.

Right now loadBankInstruments takes only the song, the drum flag, the bank and a DlsWaveAccess, and loadMarkedInstruments only the song and a DlsWaveAccess. When a slot's entry names a patch, the code calls loadPatchInstrument without passing any search path, so the patch lookup probably reads some global configuration behind the scenes. The song-reading side is moving to keep a shared_ptr to its InstrumentConfiguration on the MidiSong. Bank loading has to follow that, otherwise a song opened with one configuration would still resolve patches through another.

I'll give both loaders a const InstrumentConfiguration& parameter placed before the access object. loadMarkedInstruments passes it to each bank for both the melodic and drum passes, and loadBankInstruments passes config.patchSearchPath to loadPatchInstrument. I considered having the loaders read song.configuration directly. An explicit parameter keeps the function usable on a song built without a configuration. It also lets callers such as loadSongInstruments choose a fallback, which there is song.configuration when set and otherwise the default. The convenience overloads without a config take *defaultInstrumentConfiguration(), and that call probably still needs a check that it never returns null.

Patch volume belongs here too. It is a per-configuration setting that applies only to GUS patches, not to DLS instruments, so it goes into the patch branch. After a successful load, when config.patchVolume is not exactly 1.0, I scale the volume of every Sample in the loaded instrument. Failed loads still just increment the failure count. A volume of 1.0 skips the loop, so the default output stays bit-identical. One thing needs a look: if instruments are ever shared or cached between slots or songs, scaling in place would compound the volume. I believe each load yields a fresh instrument, but I should confirm that.

The header has to include the configuration header and its comment should mention the search path. Other callers of the old signatures, such as readSong for the default instrument and the fuzz targets, change alongside. Tests should check that a patch is resolved only through the passed configuration's search path, and that a patch volume other than 1 scales sample volumes while 1 leaves them unchanged. They should also check that DLS-backed slots are never scaled and that a failed patch load still counts as a failure.